A message box opened by the game can appear over a board that has not been repainted yet, so the player sees stale cells behind the notice. Also, ticks can still reach the game while any of its boxes is open, even one opened outside a tick. The box should always show over the board as the last move left it, and the game should stay paused until the box closes.

Today the platform's messageBox simply opens the dialog. Whether the board behind it is current depends on the caller. The wall-notice path happens to work because the move into row 1 is already on screen, but that relies on ordering inside the tick handler. A box opened from elsewhere has no such help. The cleaner fix is to give the platform what it needs when the window is attached: the window, its timer and a callback that flushes the board repaint. Then every box, whatever its caller, can run that flush first and hold back the timer until it closes. Patching each call site would miss future callers.

The test attaches a plain QWidget, a QTimer and a lambda that sets a flag. It answers the next box by recording whether the flag was already set when the box opened, then calls messageBox with OkOnly and expects the flush to have happened before the box showed. The game-window tests need matching updates. The wall-notice comment should describe the guarantee, not the handler timing. A new test should open a box from outside a tick, wait several tick intervals and check that MoveCount does not change, because in that case only the window's guard holds the timer back.